When a range such as A:A is given in batch mode, the tool reads every cell of the sheet even though only the range's columns matter, which wastes time and memory on wide workbooks. It should read only the columns the range covers. The result must not change: a whole-column range still runs down to the last row any column uses, so the blanks are counted the same. When the input is a .csv that gets saved as a workbook with --report, every column must still be saved, not just the analysed one.

Today batch mode probably loads the whole sheet and then cuts out the requested range. With a narrow range on a wide sheet most of that reading is wasted, so I want the loader to take only the columns the range names. The catch is that a whole-column range like A:A is resolved against the sheet's used range. If I read only column A, the used range seems to end at row 4, not at row 12 where C12 sits. The --include-blank count would then drop from eight blanks to none. So the column filter must not shrink the row extent. The last row has to come from all columns, probably from the sheet's dimension or a cheap scan of row numbers, while cell values are kept only for the wanted columns.

The second trap is the .csv path. With --report a .csv is saved beside itself as .xlsx. If that save reuses the filtered cells, the unanalysed columns vanish from the saved book. The simplest fix is to keep loading a .csv in full, or at least in full when it is to be saved, and to filter by column only when there is a range and nothing has to be written back. I still need to check where the batch code decides to save and make sure it sees the unfiltered data.

The test pins down both points. One xlsx has data in A and B and a lone note in C12. A run with "--range A:A --include-blank" must give exactly the table it gives when every cell is read: eight blanks out of twelve rows. A .csv with two columns, run with --range A2:A4 --report, must save a log.xlsx whose sheet1.xml still holds a value from column B.